The field-scanner differential tests run two separate random loops over nearly the same generated lines: one compares search and separator walking with the plain loops, the other compares field counting, splitting and getting or setting the nth field. Every line is generated and every delimiter and flag combination is walked twice. The grid row test also re-checks column counts that the scanner tests already cover. The suite should keep checking each fast scanner against its plain reference on random lines while spending less time, and each failure should still name the line and delimiter.

Right now there are two tests. SearchAndDelimiterAgreeWithPlainLoops runs 3000 rounds from seed 7. Each round takes one random line, compares findAny with referenceFindAny at spaced starting points, and then, for every delimiter in kDelimiters and every flag pair in kFlags, compares the scanSeparators walk and nextDelimiter with referenceNextDelimiter. FourScannersAgreeWithPlainLoops runs 1500 rounds from seed 11 over the same kind of lines and the same delimiter and flag grid. It checks countFields, split, getNthField and setNthField against their reference versions. Both loops build the same kind of input and nest the same loops. The second test only differs in wrapping the line in a StringBuffer.

The cost is in that duplication. Generating a line and walking 8 delimiters times 4 flag pairs happens twice, with nothing new gained from the second pass. I will merge the two into one test, ScannersAgreeWithPlainLoops. Each round keeps the raw text as a std::string for the pointer-level calls and builds a StringBuffer from it with make for the member calls. Then one delimiter and flag loop runs all the checks in order: the separator walk first, then counting, splitting, the nth-field reads and one nth-field write. I considered keeping two tests and sharing a line generator, but the nested loops would still run twice. One test with a single seed of 7 and 2000 rounds is simpler. Every check still sees 2000 random lines, with the long 600-byte lines on every third round.

Merging brings name clashes. The random byte for findAny is already called `a`, so the StringBuffer pair used for getNthField becomes x and y. The two copies used for setNthField then become set1 and set2. The text is now a std::string, so the pointer calls take text.c_str(), while `text[end]` in the break condition still indexes the same bytes. The SCOPED_TRACE with the line and delimiter moves to the top of the flag loop, so it covers the separator checks too. That lets me drop the "line ... delimiter ..." text from the individual assertion messages and keep only the per-check detail, such as "from", "field" and "set field".

There are edge cases to keep. The nth-field loop still runs n from -1 to count + 1, so out-of-range indexes on both sides stay covered. The "stale" starting value still shows whether the output is overwritten when the field is missing. setNthField still picks n below count + 3, so some writes land past the end and must extend the line the same way the reference does. The delimiter set still includes '\0', quote, backslash and a high byte. The `text[end] == 0` stop still matters because the line may hold a NUL.

In GridRowScan.EveryCellUnderEveryDelimiterAndQuotesAcrossBlocks, every other row currently compares g.getNumColumns with referenceCountFields on a fresh StringBuffer before calling expectRow. Counting fields on raw lines is now covered thoroughly by the merged test. The grid test's purpose is the cells under each delimiter, with quotes crossing blocks. So I will drop that check, which leaves the row loop as a bare expectRow call. I still need to look at whether expectRow itself checks the column count, or at least that a read past the last field comes back empty. If it checks neither, grid-level counting loses direct coverage and I should reconsider.

The test should pin down that every fast path matches its plain reference on the same line, for every delimiter and flag pair. After the merge I will run it to confirm it passes and that a deliberately broken scanner still reports a failure with its line and delimiter.